When a file can't be opened as a radio data file, the program only says it is not a data file. The user can't tell whether the file was cut short, for example by an interrupted copy, or is some other kind of file. The open error should name the actual problem: either the file is too short, giving its length, or its header is not a known data-file magic. Which files are accepted must not change. Only files that hold all 2064 bytes and start with "RZ7150" or "RQ7150" may load. A partial image must never be taken for a whole one.

Today `ParseDataFile` rejects content in one combined condition: the size is below `kDataFileSize` or neither `kWrittenMagic` nor `kOlderMagic` is present. The caller gets an empty optional and no reason. `Document::FileOpen` can only show `kNotDataFile`. I want a separate classification, `CheckDataFile`, returning a `DataFileFault` of `None`, `TooShort` or `WrongHeader`. `ParseDataFile` then simply rejects anything that isn't `None`. That way the acceptance rule lives in one place, and the reason can never disagree with the verdict. I'd rather not change `ParseDataFile`'s return type, because `Preview` and other callers only want an image or nothing.

The order of the checks matters. If the content is at least as long as the magic and the magic is wrong, I report a wrong header even when the file is also short. A 100-byte file starting with "RZ7159" isn't a truncated data file, so calling it too short would mislead. Content shorter than the six magic characters can't be judged on its header, so it counts as too short. That covers empty content and five bytes of a valid magic. Six bytes holding exactly the magic are also too short. The header comment should state this rule. In `FileOpen`, a too-short file gets a message carrying the byte count, and anything else gets the bad-header text. Both are appended to the existing `kNotDataFile` message, and the new text ids need entries in the language files.

The test should pin down the fault for every case and check that `ParseDataFile` accepts exactly when the fault is `None`. The old cases need expected faults: each single changed magic character is `WrongHeader`, and one byte short is `TooShort`. New cases are needed at the boundaries: the magic alone, part of a magic, and short content with a wrong magic.